Running the same SQL statement or stored procedure many times in a row, as a loop does, pays for a full hash-map lookup on every call. Repeated back-to-back use of one statement or procedure should cost about one string comparison, because these tight loops are common and add up.

Today SqliteBackend::statement hashes the SQL text and probes m_statements on every call. SqliteBackend::procedure probes m_procedureNames by the name as sent, and on a miss it parses the name into a key and probes m_procedures. In a loop that sends the same text again and again, that hashing is repeated work. I want to remember the last text looked up and the pointer it resolved to, one slot for statements and one for procedures. A small LastFound<T> template holding a QString and a T* covers both. A hit then costs a single QString comparison before any map is touched. I prefer this to a larger LRU because the case that matters is one text sent again at once. The QString copy is probably cheap since it is implicitly shared with the map's key.

The slot must never point at a freed object. When the statement cache reaches kStatementCacheLimit and m_statements is cleared, m_lastStatement has to be reset as well. When the procedure generation changes at m_callDepth zero, m_lastProcedure has to be cleared together with both procedure maps. I fill the slot from the map's own key and value after each lookup or insertion, so it always mirrors a live entry. Tests should check that repeated calls return the same object. They should also check that after the cache-limit clear and after a generation bump the slot does not return a stale object. Finally, alternating between two texts must still resolve each one correctly.